The shared header for code-built dialogs declares its own helpers for reading a window's DPI, scaling 96-DPI pixels and making the Arial font, while the DPI header already offers the same services under other names. Callers use a mix of the two, so there are two ways to do one thing that could drift apart. One set of DPI helpers should remain, and its behaviour should stay unchanged.

The dialog header currently declares WindowDpi (a window's DPI, or the screen's when the system cannot tell per window), Scaled, and MakeArial (an ANSI Arial with a cell of the given 96-DPI height). It also includes the DPI header, nominally only for TextSize. The box dialog already calls Scale from that DPI header. The update dialog uses Scaled, WindowDpi and MakeArial. I plan to drop the three declarations from the dialog header and have callers use the DPI header's DpiOf, Scale and CreateArial. I am not renaming the DPI header's functions, because the rest of the code probably already calls those names. The definitions behind the removed declarations also need to go. Before I delete them, I have to check that DpiOf falls back to the screen DPI in the same way, that Scale rounds as Scaled did, and that CreateArial makes the same face, cell height and character set.

With that done, the include no longer serves only TextSize, so the comment beside it goes. The header's opening comment should stop claiming fonts and DPI scaling as its own and point to the DPI header instead. I will also tidy the wording of SizeDialog's comment about centring on the owner's monitor. A search for any remaining uses of the old names should come back empty. A useful check is that the update dialog's labels, status line and painted panel come out with identical sizes and positions at 96 DPI and at a higher DPI.